Every test run writes PNG screenshots of windows, such as the gauges frame, the weather station and the comms window, into the working folder. These files pile up and clutter the build tree. Screenshots should be written only when a developer asks for them by naming a folder in KV_WINDOW_SHOTS.

Today the fixture's snapshot helper calls w->grab().save with a bare file name of the form "gauges_<name>.png". The image always lands in whatever the current directory is, on every run, and nothing turns it off. The same grab-and-save call is repeated in the run end-to-end test and in the weather, comms and aux-program tests. I want a single shared helper, SaveShot in WindowShot.h, that takes a widget and a base name. It writes nothing unless KV_WINDOW_SHOTS is set, and when it is set it writes into that folder. Keeping the .png suffix and the folder handling in one place stops each call site from needing its own environment check.

In this fixture, snapshot keeps its signature and now passes "gauges_<name>" to SaveShot, so its callers stay as they are. The other grab-and-save sites switch over in the same way. One thing to watch is that the helper probably has to create the folder if it is missing. A test should check that nothing is written when the variable is unset, and that the file appears in the named folder when it is set.